The ClubPetro points redemption reads its client id and secret from the store's PARAVEND settings, but not the service address. So the address cannot be set per branch, and tests cannot aim it at a fake server. The root URL should come from the same branch settings.

Today the adqDadosResgSaldo statement fetches only DSIDRESGS and DSSENHARESGS from PARAVEND for a given CDFILIAL. The credentials are therefore configurable per branch, but the endpoint the redemption code calls is not, so it probably comes from somewhere fixed. The PARAVEND table already has a DSURLRAIZ column, which the new loyalty test fills with the fake ClubPetro token URL. The simplest fix is to select DSURLRAIZ in this same query, next to the credentials. I prefer that to a separate statement or a second read, because all three values describe the same service for the same branch.

The code that runs adqDadosResgSaldo still needs a look. It probably reads columns by name, so it has to pick up DSURLRAIZ and use it as the base for the token and redemption calls. It also has to handle an empty value sensibly. A test should point DSURLRAIZ at a fake server and check that the points tender is authorised and then redeemed at the close against that server.